The TIFF reader and writer report failures in two different ways. The reader threads a failed flag and message through every layout routine and then re-raises it, while the tiled writer builds its own message strings inline and catches out-of-memory itself. The same texts ("Unexpected error", the open/create messages) are written out in several places. I want one failure mechanism and one source of message texts for both directions, with the flag-and-message reporting only at the public entry points. Callers should see the same results as today, but adding or changing a failure should take one edit, not several.

Today the reader works in two layers. InternalLoadTiff16 wraps its body in RunReadStep, which turns a TTiffReadFailure or an EOutOfMemory into Failed and Message. Each routine it dispatches to, ReadGenericImage and the four direct layouts, also takes bool& Failed and std::string& Message and wraps its own body in another RunReadStep. Back in the caller, RoutineFailed and RoutineMessage are checked and passed to FailRead again. So an exception becomes a flag, then becomes an exception again, then becomes a flag. That round trip serves no purpose, because every routine is only called from inside a step that already catches.

The writer, InternalSaveTiff16Tiles, uses a separate scheme. It has a local Fail lambda, it returns early, it has its own try/catch around AllocArray that produces "Out of memory", and it uses string literals for the unexpected and cannot-create cases. The reader has MsgUnexpected and MsgOutOfMemory in its detail header but writes its open, width and height messages inline. This is the root of the problem: the reader's helpers are private to the reader, so the writer could not share them.

My plan is to widen the reader's detail header so both sides use it, and to rename its pieces so they are not tied to reading. That gives TTiffFailure, FailTiff, and ReportTiffFailure in place of RunReadStep. The fixed texts move to a shared messages header as named constants or, where the text includes a file name, as small functions. All routines below the entry points simply raise, and the layout routines lose their two out-parameters. The writer's body becomes a WriteTiles function in the anonymous namespace, and InternalSaveTiff16Tiles only wraps it in ReportTiffFailure. I considered keeping the out-parameters and just sharing the strings. I rejected that because it keeps the double conversion and still leaves the writer with its own catch for allocation failure. Having exactly one catch site per entry point is simpler to reason about.

Edge cases. In the writer, an exception now leaves through the TTiffHandle, so the file is still closed when a failure unwinds. The zero-size check must stay before TIFFOpen, so an empty picture never creates a file. The TIFFFlush check must still turn a directory that was not finished into a failure. In the reader, the planes must still be reset when Failed is set, and the out-parameters are reset before the step, so a failure inside a routine still leaves nothing half-filled. I also need to confirm that ReportTiffFailure's EOutOfMemory branch produces the same text the writer used to produce, and that the new constants keep the old wording exactly, since callers may show or compare these texts.

Other work follows from this. TiffLayouts.cpp needs the new include and FailTiff calls for its rows-per-strip, tile-size and chunk checks. The function-pointer type used by the dispatch in InternalLoadTiff16 must drop the two parameters. The writer's file needs to include the detail header and use the detail namespace. InternalSaveTiff16 and anything else that still uses the old header name or the removed constants probably also needs a look.

Tests should pin down the following. A missing file gives the same open message as before. A file without ImageWidth or ImageHeight fails with those messages and leaves all three planes null. A truncated strip or tile gives the unexpected-error message. Failed is false after a good read. On the writer side: a zero width or height sets Failed with the unexpected message, an unwritable path gives the create message, and a successful write still produces a file the reader accepts.